The board API can arm, trigger and disable the watchdog, but it cannot tell a caller whether the watchdog is counting down or what timeout it counts. A monitoring tool or a service taking over from another process has no way to check before acting. We want a query, HalvoWatchdogGetState, that reports armed or disarmed and the timeout in milliseconds, 0 while disarmed. On a real host it should also report a watchdog that another program armed, whenever the machine exposes that. The simulated board and the host backend should both answer it.

In the host backend, HostBackend implements every Backend method as a one-line forward to a subsystem object reached through accessors: system(), sensors(), pci(), backlight(), gpio(), storage(), i2c(), watchdog() and power(). The watchdog group forwards watchdogEnable, watchdogTrigger and watchdogDisable, and nothing reads state back. Backend is gaining a pure virtual watchdogGetState(int32_t &armed, int32_t &timeoutMs). Until HostBackend overrides it, the class stays abstract and the host build breaks.

The override itself is simple. It forwards to watchdog().watchdogGetState(armed, timeoutMs), the same way its neighbours forward. I could instead track armed state and timeout inside HostBackend, recording them on enable and clearing them on disable. That would be wrong for the case that matters, because a watchdog armed by a different process would read as disarmed. So the state has to come from the Watchdog class. Its new const method first checks present() and returns that status if the device is missing. It then takes "active" from sysfs_ + "/state" and reads the timeout from sysfs_ + "/timeout". When the state file cannot be read, it falls back to whether this process holds the fd open. When the timeout file cannot be read but the fd is open, it uses WDIOC_GETTIMEOUT. HostBackend doesn't need to know any of that.

Some edge cases sit behind the forward, and I want to keep them in mind when reviewing. A disarmed watchdog reports armed 0 and timeoutMs 0. A timeout in seconds that is non-positive or above INT32_MAX / 1000 also reports 0 instead of overflowing. The override is non-const because the Backend signature is non-const, even though the Watchdog method is const. That is fine as long as the watchdog() accessor works from a non-const object, which it already does for the other calls.

While I'm in this file, I'll also run it through the formatter so it matches the project style the public header is being brought to. The includes become alphabetical. Short forwarders collapse onto one line. The long i2cRead signature wraps with its continuation aligned. This changes only layout; every forward keeps the same target and arguments, including the this->storage() qualification, which is needed because the storage parameter name shadows the accessor. I'll place the new watchdogGetState override after watchdogDisable, matching the order in Backend.

Other pieces need to land with this. Backend gets the pure virtual. SimBackend overrides it through SIM_CALL, passing the name "HalvoWatchdogGetState". The simulated Board reports its own armed flag and timeout, or unsupported() when it has no watchdog. Watchdog gets the sysfs-backed method. The C entry point HalvoWatchdogGetState goes through boardCall with both out pointers, so null pointers are probably rejected there the same way as for other out parameters; that is worth confirming. The public header documents the meaning of armed and timeoutMs. Any other Backend implementations I haven't checked will also fail to build until they override the method, so I need to search for them.

For tests, the model test should pin down that HalvoWatchdogEnable(0, 10000) followed by the query gives armed 1 and timeoutMs 10000. A host-side test against a fake sysroot would be useful too. With state "active" and a timeout in seconds, the query should return that timeout times 1000. A state other than "active" should give 0 and 0. A missing watchdog device should return the present() error.